Each configuration key is listed again by hand wherever settings are written out, compared or copied. A new key can be read from the file yet silently missing from the written header or from comparisons. Every place should follow the one key table, so that adding a key is a single edit.

Today this header declares `KeyKind`, `ConfigurationKey` (section, name and kind only) and `configuration_keys()`. The table knows each key's name but not which `Settings` field it fills. So `settings_text` writes every section and key by hand through `number`, `text` and `list`. The tests compare fields one by one and only check that each key name appears in the text. I want each row to carry its field and enough to read, write and copy it, plus flags for replay and the summary. That makes the table bigger than the loading API should carry. So I move the table into its own header and keep only loading here. The `<span>` and `<string_view>` includes then go too.

Callers that used the table through this header probably need the new include. `settings_text` has to emit each section once, in the table's first-seen order. Name lists still need the wrapping list writer, and the other kinds can be written as text. A test should set each key to a non-default value and check three things: only that key's value changes, it reads back through the written text, and copying it carries it over.